A TCP connection's blocking calls cannot be cut short from another thread. A wait for data, a receive, a send or a connect runs until it finishes or times out. Callers want to abort these from outside, and the abort should cover sockets the connection opens later too. This matters when shutting down quickly.

Today TcpConnection::CreateOwnedIoHandler builds a handler through NewIoHandler, copies OnStatus onto it and stores it. The handler's socket record has no way to be reached from another thread, so a blocked call just runs on. The latch type already lets a descriptor be attached and later shut down. The connection needs to hold one and pass it down through SocketIoHandler to SocketHandle, which attaches every descriptor it allocates. The connection has to forward it in two places. It forwards in SetAbortLatch, but only when it owns the handler, because a handler supplied from outside may be shared and should not be changed. It also forwards in CreateOwnedIoHandler, so a handler built after the latch was set still picks it up.

I use dynamic_cast to SocketIoHandler rather than a new IoHandler virtual. NewIoHandler is overridable and TLS handlers probably derive from SocketIoHandler, so they are covered too. Non-socket handlers are simply skipped. On the handler side, setting the latch should also update an existing handle, and PrepareBinding should pass it to a fresh handle. A test should check several things. A latch set before the first connect applies to the socket opened later. Tripping the latch unblocks a receive. A latch that is already tripped makes the next allocation fail with ClosedSocketError.